The import-orientation tests never check that an OBJ can be told its file is x-up. OBJ is read only as y-up, so an up-axis override for OBJ files goes untested. I want coverage that telling an x-up OBJ "up is X" lands the L shape the same turn as the y-up default does.

Today the ImportTurn suite writes OBJ fixtures only through obj_of, which emits the L's vertices unchanged, as y-up. The "told up axis" path is covered for STL through stl_binary_of with a turn function, but not for OBJ. To cover it I let obj_of take the same kind of turn function as stl_binary_of, defaulting to same, so every existing OBJ case stays as written. I also add an x_up helper beside z_up. I also move same's definition up beside z_up and x_up; the header already declares it before the default argument needs it. The helper maps (x, up, toward) to (y, -x, z), so x is up and z points toward the camera.

The new case writes the L through x_up and passes {IMPORT_UP_X, 0, 0}. It expects -4, the same value as ObjYUp with kDefault. The test pins down that the importer undoes an x-up file back to the y-up view. If the sign or axis is wrong, the L shows up mirrored or turned and the result differs from -4. The ObjMirrored case still expects 4.